When a group's top folder comes from a manifest written on another machine, it can be "..". "Show in Finder" on that group's row then reveals a path outside the projects folder. It should never lead out of the projects folder. In that case it should reveal nothing.

Today the group row's "Show in Finder" entry reveals the group's folder under the projects folder. For a group named "Alpha" that is documents / "Alpha", and the existing test pins that. The group name comes from the projects' relative paths, so a manifest written elsewhere can yield a top folder like "..". Joined onto the projects folder, that resolves above it, and the desktop would be asked to reveal it. The menu action probably needs to check that the resolved folder stays inside the projects folder before calling reveal, and do nothing otherwise. I would rather do that than sanitise names at parse time, because the row is where the path is actually built.

In the test I build a second GroupRow for a ".." group with two children, "../a" and "../b". I trigger "Show in Finder" on it and check that the revealed list still holds only the one earlier entry. Alongside this, localArea_ visibility moves out of syncRows into sync, so the local area is hidden whenever localRows() is empty.